Clicking or pressing on the board in the main window has no effect today, because nothing routes that input into the simulation. Mouse presses on the board should be handled so users can edit the board directly, and the press state should be inspectable.

VornickApp owns the main window, the Sim, the step timer, the help and prefs windows, and a mouse watcher, but nothing in it takes presses on the board and applies them. I want the press handling to live in its own object, a BoardPress from edit/board_press.h, owned by the app as a unique_ptr next to prefs_dialog_. It comes after prefs_dialog_ and before signals_, so it is destroyed before prefs_dialog_ and sim_. It probably depends on sim_ and the main window, so it has to be built once sim_ exists rather than as a plain member. A private wire_board_input() does that construction and hooks the board widget's input to it. A const press() accessor lets tests and other code read the press state.

The constructor or startup path still needs a look so that wire_board_input() runs after sim_ is created and only once; started_ may be the right guard. press() dereferences the pointer, so calling it before wiring would be undefined. A test should start the app, send a press to the board, and check through press() that the press was recorded and reached the sim.